The calculation books write a "结论" that judges the road's average illuminance E against a basis. That basis is always the result's own standard, taken as a design requirement. The caller cannot say what E is actually judged against. It should be possible to supply that basis when it differs, and keep today's wording when it is not given.

RoadLightingRecord currently holds the road, the entries, the arrangement texts and the RoadLightingResult. So whatever writes the conclusion can only fall back on result's standard. I plan an optional StandardBasis member taken from calc/common/Verdict.h. Leaving it empty means "use the result's standard as a design requirement," which keeps existing records and their output unchanged. I prefer this to a plain value with a default, because an empty optional keeps "not given" distinct from an explicit choice that happens to match the default.

The same field goes on the flood-capacity, lumen-method and unit-capacity records, and on the grid record. For the grid, though, a missing basis means no "结论" at all, since it has no standard of its own to fall back on. The defaulted operator== picks up the new member automatically, so StandardBasis probably needs to be equality-comparable. I still need to check that. The book writer has to read the field. Tests should cover the conclusion text both with no basis (the same as now) and with an explicit one.